The memo store's interface leaks raw recordsets. Callers that only need the three entry pick lists still get cursors and must walk them by column name. Marking a listing read takes the recordset itself, even though only its highest ＮＯ counts. The unread poll offers an optional out-parameter that callers fill only to discard. The store should hand back plain names and numbers so the window, the load driver and the benchmarks all follow one path and measure what the window really does.

Today the benchmark times three separate calls, pickAddressees, pickCallers and pickTakers, and sums their RecordCount(). That counts distinct rows, Nulls included. The window, though, walks each recordset in fillPickList, drops Null fields and keeps the list unchanged when a column gave no row. So the benchmark times neither the conversion nor the rule the entry depends on. I am moving that walk into the store as pickLists, which returns a PickLists struct with three optional QStringLists. nullopt means the column gave no row, which is what lets fillPickList keep the existing list. An empty list means rows came back but all were Null. In the benchmark I count each list with value_or(QStringList()).size(), so the number becomes names actually shown rather than rows returned. I take that change deliberately rather than keep RecordCount.

For markRead, the overload that takes the recordset only forwarded highestNumber(listed). The window already takes the highest number before its rows go to the grid. I am deleting the overload, so both MarkRead benchmarks compute highestListed once, outside the timed loop, and the load driver computes it for each listing, and each passes the number. In the load driver that means taking it before keepListing. hasUnread loses its Recordset out-parameter because the poll threw the result away. A test should check that pickLists gives nullopt on an empty file, leaves Nulls out, and that markRead still leaves unmarked a message inserted after the listing.